When text is selected in the editor and the user prints, the print dialog should offer the "Sélection" range and have it already chosen. With no selection, that choice should not be offered. Today this is not covered against the real dialog, so a user could end up printing the whole document by mistake, or be offered a range that means nothing.

The editor's print path goes through `dialoguesQt()->imprimer(parent, printer, selection)`. The `selection` flag should decide both whether the dialog allows a selection range and whether that range is preset. Checking only the `QPrinter` state afterwards proves little, because what matters is what the user sees. So I want to drive the real modal dialog. A zero-delay `QTimer::singleShot` fires once the dialog's event loop runs. It takes `QApplication::activeModalWidget()` and looks up the `QRadioButton` named "printSelection". It records whether that button is offered (not hidden and enabled) and whether it is checked, then closes the dialog. Closing counts as a cancel, so `imprimer` should return false.

I loop over true and false with a fresh `QPrinter` each time, so range state cannot leak from one pass to the next. If the implementation does not yet set the selection option and preset the range from the flag, that part of the dialog code still needs to change. One edge case: an `ASSERT` inside the lambda only leaves the lambda. If the button is missing, the test fails but the dialog stays open, so that path probably deserves a look.